Run records name the sequence file but say nothing about which version of it ran. If someone edits the file, or any file it includes, two runs under the same name can't be told apart. Each parsed sequence should carry a fingerprint of the exact text that produced its steps, covering every include, so that reports can show what actually ran.

Today Parse reads the top file into ReadLines, and Include pulls in each included file through ReadWhole. The Reading struct keeps only the known names and the chain of files being read, used to catch an include that loops. Nothing records the bytes themselves, so ParsedSequence hands back steps and an error state with no trace of their source. Hashing just the top file would not be enough, because an edit inside an include changes the steps while leaving that file untouched. I'll put a running SHA-256 into Reading. It takes the top file's bytes first, then each include's bytes at the point where the include is read, so the order matches the order of reading. The hex result goes into ParsedSequence's hash only after the steps are read and found non-empty, which means a failed parse leaves the hash empty.

I add include text to the hash right after the include's error check and cycle bookkeeping. That way a missing include never contributes. The caller then has to pass parsed.hash to SequenceRunner::start, which probably needs a look wherever start is called. A test should check four things. Identical files give identical hashes. Editing only an included file changes the hash. Swapping the order of two includes changes it too. And a failing parse leaves the hash empty.